Several editor tests spell out the same opening by hand: place a two-part tree and a rock, then drag the tree across the ground. The copies already differ slightly in how they pick the tree. The scenario should be written once, so these tests cannot quietly drift apart.

Right now the recovery test, ARestartRestoresTheUnwrittenPlacementsExactly, builds its scene inline. It chooses the trunk and leaves models and places them at (10, 20). It confirms, chooses the rock and places it at (30, 5). Then it clicks the list's first row, drags 'G' from (100, 100) to (130, 80) and confirms. The undo test repeats most of this, but it picks the tree with PickRow(1) instead of ListClick(0). So the two tests describe the same move in different words.

The fixture already owns the small steps (Choose, PlaceAt, LeftClick, Drag), so the shared sequence belongs there as a protected member. Its comment should state the outcome: a move of (30, 20) that puts the tree at (40, 40). The recovery test then calls it and keeps its empty-recoverable check before it, plus the snapshot and flush after it, unchanged. The undo test loses its own pick and move and keeps only the rotate step, which starts from (130, 80). Its assertion that Position(kLeaves) is (40, 40, 0, 1) confirms the shared sequence still lands where its comment says. I still need to run both tests to be sure that picking the first row selects the tree the way PickRow(1) did.